Crash tests can only end the process at the Nth change. The kernel then still holds every write and name change, so a power cut that loses unflushed data or folder entries is never exercised. Tests also cannot stop one program at a chosen point while a second one acts, cannot make writes fail as on a full disk, and cannot tell whether an opened file is still the one its path names. That last case matters when the file is swapped in before the lock is taken, or when an older copy is put back under the same name. All four are wanted.

Today the only fault hook is crash_countdown and crash_point. Every call that changes a file counts one change, and the process ends at the Nth. That proves recovery after a process death, but the disk then keeps everything the process wrote, so a missing flush of a file or of its folder goes unnoticed. I want a power-loss mode that works together with the crash variable. Its implementation goes in fault_layer.cpp. At the cut, each file written since its last flush loses its unflushed writes. With the value "all" it loses them all; otherwise it keeps a prefix chosen from the seed the value gives. Its length goes back to the length at that flush. Names made, removed or renamed since the folder's last sync_dir_of are taken back, latest first. Only this process's own actions are known, so nothing else is touched. A run that never reaches its Nth change meets the cut at exit, which means plain exit, not _Exit. With the variable unset, this must cost one test per change.

Writes also go through mapped views, so FileView needs the descriptor it was made from. Without it, view writes cannot be tied to a file's unflushed state or counted toward the full-disk limit, which fails the Nth write and every later one. For two-program tests, a pause point blocks on a FIFO after creating a marker file. The blk opening calls it at "blk-lock" and "blk-reader-recover".

For identity I compare device and inode, not paths. A rename can put a different file under the same name between the open and the lock. The opening probably rechecks this and retries, and the journal header probably records the identity so it is not applied to a wrong copy. Tests should pin down a swap at the pause, reader-side recovery, and journals that survive power cuts at every count.